Tests answer any message box nobody scripted with OK by default, so a box that appears unexpectedly slips through without failing the test. Every message box a test meets should have to be answered explicitly in its scripted dialogue. That way, unplanned prompts are caught rather than silently accepted.

Today the `AppTest` fixture queues button answers through `answerMessage`, and when nothing is queued the box gets 1 (OK). The database fixture's `recordBoxes` leans on the same idea. It installs `answerOthersWith`, which records each prompt and whether a transaction was open, then returns `BoxCodes::Ok`. Both paths hide surprise dialogues: a test can pass while the program shows a box nobody expected. I'll drop the implicit OK so every box must come from the script. The scripted dialogue probably needs to fail on an unanswered box, and I still need to check that.

`recordBoxes` then becomes a pure observer. It hooks `setOnMsgBox` and takes the prompt from `m_boxes.shown().back()` instead of supplying an answer. It keeps recording the transaction flag and still calls `whileShown`. Tests that used to rely on the default OK, including callers of `recordBoxes`, now have to queue their answers. The comments must stop promising OK. A test should check two things. An unscripted box fails. A recorded box still carries the right prompt and in-transaction state.